The custom design generator ignores the center-point and replicate-run counts in the making settings. The generated table holds only the searched runs. Users who ask for center points or replicates get none and must add them by hand. The generated table should include those extra runs. Replicates should favour the criterion the search optimised. The size limit should count the extra runs. The manager should also be able to hold designs the user keeps for side-by-side comparison.

Right now genDoeTableForCustomDesign checks the searched run count against kMaxDesignRuns, runs the engine, fills m_customTable row by row and returns true. Nothing reads m_making.centerPoints or m_making.replicateRuns. I want a private addRunsToDesign(fed, err) in the header that the generator calls last. It returns true right away when both counts are zero or less. Otherwise it copies the current rows and hands them to the shared addCentreAndReplicateRuns helper in DoeDesignAddedRuns along with the fed factors, columns and model terms. It then appends only the rows past the original design size. On failure it clears the table rather than leaving a half-built design behind. I also need a second size check so that runs plus center points plus replicates cannot exceed kMaxDesignRuns. I do that sum in qint64 so it cannot overflow.

To choose replicates I re-derive hasSquare from designTermPowers. I treat the design as I-optimal only when optimalityCriterion is 0 ("Recommended") and the model has squares. Otherwise it is D. That is probably the same rule the search uses, and it should be confirmed. A public designCriterionName() exposes it as "D-optimal" or "I-optimal". I also add a m_keptEvaluations list, with accessors, to hold designs kept for comparison, which needs the DoeDesignComparison include. Tests should cover: zero counts leaving the table unchanged, the combined limit being rejected, the exact number of appended rows, and the table being cleared on helper failure.